The print/display data menu is built into one DesignProgram routine. That routine draws the screen, loops over key prompts, and acts on the chosen entry all in one place. Other programs that share the common program base cannot show the same menu or read a choice from it without copying that code. The menu's drawing and its key-reading step should be reusable by any program built on the base. What the user sees and which keys work must stay exactly the same, including Esc, Enter as '0', and the leave option.

Right now DesignProgram::PrintMenu does three jobs. First it draws the title frame, the heading ("DISPLAY DATA" or "PRINT DATA", depending on listing.onScreen()), the entries and the stop line in menu.stopColour. Then it loops on PromptLine and GetKey until printMenuEntry returns an entry. In that loop Enter becomes '0' and Esc returns false. Last, it switches on entry->select, where PrintSelect::Leave also returns false. Drawing and key-reading depend only on the PrintMenuScreen, the ListingKind, the listing and the base's screen helpers, not on DesignProgram. So I can move them into ProgramBase.

I'll split the code into a drawing method and a key method. The key method returns a const PrintMenuEntry pointer. Returning the entry is better than returning a bool: callers still need the entry to build the selection through printSelection. I'll have it return nullptr both for Esc and for an entry whose select is Leave. Then every caller handles "the user backed out" with one null check, and nobody has to remember to filter Leave.

PrintMenu then shrinks to: draw, ask, return false on null, then the existing switch. The Leave case can no longer be reached there. I'll fold it into the group that breaks rather than drop it, so the switch still names every enumerator. That keeps compiler switch warnings quiet if they are on. The new ProgramBase methods also need declarations in the base's header.

A test should check these cases. Esc returns false and selects nothing. The leave entry returns false. Enter acts like '0'. An unmapped key prompts again. The SpecialDays, AllDays and ChoiceOnly entries still reach listing.select.